The sources wrap lines at a narrower limit than the project's formatting settings call for. Long statements are split across lines that would fit on one. Reformat the code so it matches the configured formatter output with the wider column limit. Nothing in behaviour should change, and later diffs should stay free of formatting churn.

In this file, compileOrThrow splits its pcre2_compile call over two lines, and the IdentifierPattern constructor puts a single assignment of code_ in a three-line body. Both would fit within a wider column limit, so they read as leftovers from an older, narrower setting. Other files show the same thing: signatures, initializer lists and string concatenations wrapped early. The fix is to rerun the formatter across the tree with the current configuration rather than hand-edit individual spots, so every file lands on the same output. That includes the odd case where a line that was too long now gets wrapped, and one where a continuation indent gets realigned.

No logic changes. The compile flags, the error message built from pcreMessage and the offset, and the destructor's pcre2_code_free all stay as they are. The existing tests should pass untouched. A formatting check in CI would keep this from drifting again.